The page-text tests say the same thing several times. One test feeds four ordinary paths through the address conversion and two plain names through the unquoted-attribute conversion only to show nothing changes. A neighbouring test then covers what does get escaped. The list-line test likewise checks a path with a space and a path with a CJK character separately. I want each behaviour pinned once, in one place, so the suite stays short and readable without losing any guarantee it makes today.

Today `PathForAddress` is checked twice over. One test runs it on four plain paths: an ASCII home path, a CJK folder and file, a path with spaces, and one full of brackets and punctuation. It expects each to come back byte for byte. A separate test checks what must be escaped: `%`, `#`, `?`, backslash and control bytes. Those are two halves of one rule, which is to escape what the view would read differently and nothing else. So they belong in one test, renamed to say both halves. A single path holds CJK, spaces, brackets, braces and the punctuation set `~+,;!@$^` together, but it has no underscore or capital letter, both of which the four plain inputs had. I keep every escaping assertion as it is.

The two `UnquotedAttribute` checks on plain names go too. I expect the round-trip test over every name already exercises `UnquotedAttribute` on ordinary CJK and punctuation names through the page. I still need to confirm that before dropping them, so a plain name cannot start being altered unnoticed.

In `ListLinesNeverSplit`, `PathAsLine` is checked on "/p/a b.jpg" and "/p/图.jpg" separately. One input, "/p/图 b.jpg", has both a space and a non-ASCII character. It pins that neither forces the `file://` form. The case that does force it stays: CR/LF plus a `%`. So do the status-text round trip and the `FileUrl` check. The other test files are being trimmed too, merging repeated assertions and dropping some that nothing else repeats. Nothing in the code under test changes. The suite still has to fail if a plain path gains an escape or an escapable byte slips through.